The header comments for the table interpolation and table derivative routines promise things the code does not do. Nearest interpolation is described as working on abscissas "sorted either way", and every bad table is said to end the process with a message. In fact unsorted abscissas pass silently and give wrong neighbours. CentralStepDerivative's "central difference quotients" also does not say which quotient is used. The comments should state the real contract so callers know what they must guarantee.

The current comment over nearestinterpolation and linearinterpolation lumps every bad table together: unsorted abscissas, too few points and vectors of different lengths all "print a message and end the process". For nearest interpolation that overpromises. The routine accepts rising or falling abscissas but never checks that they are sorted, so an unsorted table just picks a wrong neighbour and says nothing. I could add an order check instead, but that changes behaviour and costs a pass over the table on every call. Here I only want the documentation to match. So the comment should say the nearest abscissas must be sorted either way, that this is not checked, and what happens if they are not. The message-and-exit case then narrows to a linear table that is not strictly increasing or has fewer than two points, plus length mismatches for either routine. Silent extrapolation and the 1-or-more / 2-or-more point counts stay as they are.

For CentralStepDerivative, "central difference quotients" is ambiguous. It could mean a nonuniform three-point formula. What the code computes inside is (y(i+1) − y(i-1)) / (x(i+1) − x(i-1)), with the one-sided quotient of the first two and last two points at the ends. I'll write that formula out and keep the NaN result for a single point. Tests worth pinning down: a nonuniform grid where the exact interior quotient differs from the weighted three-point form, the end quotients, and nearest interpolation on a falling table.